When the side dock is collapsed to narrow mode, each pane becomes a thin vertical strip, and today that strip is painted plain. Nothing on it says which pane it is, so a user with several narrow panes cannot tell them apart without expanding them. Each narrow strip should show its pane's title running upwards from the strip's bottom, centred across the strip, in the caption text colour. The title stops short of the float button, and a pane with no title shows nothing.

Right now PaintCaption fills the whole strip with the caption background in narrow mode and returns straight away. The comment says why: the title would have to run upwards, and the text engine on this desktop does not draw turned text. So the gap is not a missing call. It is that the usual route of asking a font to draw rotated cannot be trusted here.

I'll go around the text engine. I draw the title level, with the vertical font and DrawTextLine, onto a 32-bit top-down DIB section that is exactly the text's width by the sample text height, filled first with the caption background. After a GdiFlush I turn the pixels a quarter to the left by hand. Level pixel (x, y) goes to (y, length − 1 − x), so the start of the text lands at the bottom. The turned buffer then gets blitted into the strip, centred across it, anchored near r.bottom, and clipped so it stays below the float button. An empty title returns early. A zero length or thickness, or a failure to create the surface or memory DC, also returns without drawing, and the surface failure is logged through refuse. Titles longer than the strip are cut. The header needs a new private declaration, and the stale comment in PaintCaption has to go.

The test blanks one pane's title and gives another a long title with non-ASCII characters. It makes the dock 21 pixels wide and narrow, then scans each pane for white pixels while skipping the float button's own rectangle. The untitled pane should have none. The others should have a lit box more than twice as tall as it is wide, ending between 2 and 6 pixels above the strip bottom, with its top at least 2 pixels below the button.